When a case draws components from the shipped parameter database, the report of what it took covers only each component's pure-component parameter sets. It omits binary interaction parameters pulled in alongside them. Users need to see which binaries were applied, their values and sources, so results can be traced and cited.

Today DatabaseUse records the case's component identifier and the database entry name. For each data set and model family, it also records the set, table and source key taken. Nothing holds binary parameters, so the JSON and Python outputs of database uses can list only pure sets. I am adding a Binary record beside Set. It carries the family, the data set, the other component's case identifier, the case-file parameter name (e.g. PCSKIJ), the value and the source key. A vector of these goes on each DatabaseUse. The comment says binaries are kept with the components after it, so each pair is probably listed once, under the earlier component.

The JSON writer emits "binaries" only when the vector is non-empty, so existing output for cases without binaries stays unchanged. The Python binding always adds the list. The filler that populates the vector, and the printed summary, still need a look. A test should pin down that a database pair yields one binary entry with the right partner, parameter name, value and source. It should also check that values the case gives itself are not reported.